The C++ sources, including the debug adapter tests, do not follow one consistent layout. Some lines run past the project's column limit. Some closing namespace comments use one space before `//` where others use two. Brace-initialized tables are aligned by hand in different ways. A formatter pass over these files reformats lines nobody touched, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

This test file drives the debug adapter through a small `Debugger` helper. Its `request` method sends a request with an increasing `seq` and waits for the reply whose `request_seq` matches. It then checks `success`, printing the command and the compact reply if that check fails. `line()` reads the top frame's line from `stackTrace`. The tests copy the demo, write a replay script that reaches Tower.dat, and set four breakpoints, some with conditions. `BreakpointConditions` runs a table of condition strings with their expected readable and holds flags. Nothing here is broken at run time. The problem is layout: several statements run far past the column limit the rest of the code keeps to, and the closing `} // namespace` has a single space.

The cause is simply that these lines were written by hand and never run through the formatter. Running the formatter on one file to fix it would mix layout noise into an unrelated change. I'd rather do the whole pass in one go: this test, the adapter implementation, the JSON client helper, the replay tests and the language-server benchmark. After that, every file is already at the formatter's fixed point.

I accept the formatter's choices as they come, not tweak them by hand. Adjusting the output line by line would reintroduce the drift I'm removing. Long lambda arguments to `waitFor` break after the open parenthesis. The streamed message after `EXPECT_TRUE` continues on an indented line. The chained `.value().toArray()[0].toObject()...` in `line()` gets one call per line. The `setBreakpoints` argument nests one level per brace. The case table in `BreakpointConditions` gets column alignment, and the namespace comment gets two spaces before `//`.

The main risk is changing meaning while moving text, so a few spots need care. The replay script is built from adjacent string literals, and rewrapping must keep every byte, including each `\n` and the `input 太郎` line, or the run will stop somewhere other than Tower.dat. The `// a header line` comment has to stay next to the line-3 breakpoint, because that is the breakpoint expected to be rejected. The four breakpoint objects must stay in the same order, since the test asserts four results and probably checks them by index. The condition strings must not be touched, including the deliberately malformed `IntVars[9] =` and the spacing in `intvars[3]<>1`.

In the adapter, reformatting the `reply` object, the `parseBreakCondition` regular expression and the conditional assignment in `setBreakpoints` must not alter the raw string or the order of keys. The raw string literal stays on one line, only moved onto its own line. The JSON client's `compact` keeps the same expression, split across two lines. In the replay test, `runPlayer`'s parameters actually rewrap differently across the same two lines, because the formatter decides that and I don't override it. The benchmark's chained `<<` pieces split wherever the formatter puts them, with the list contents unchanged.

No new test is needed. What should pin this down is the existing suite passing with the same results as before. That includes the stop in the second scene, the variable reads and writes, the stepping and the condition table, plus the replay transcripts matching their golden files. Running the formatter again should then produce no further edits.